Several lines in the report preview header and the related sources run past the project's line-length limit. Examples are the `VistaPrevia` constructor and `aplicarPagina` declarations. Rewrap them to the project's style, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In the header, the `VistaPrevia` constructor declaration packs the template, datasets and variables onto one long line. `aplicarPagina` puts orientation, paper and margins on a single line too. Both run past the width the rest of the code keeps to. The same thing shows up in the implementation file, the report assembly code and the tests. It is long single-line loops, one-line bodies such as `evaluar`, and long `QRegularExpression` initializers. The test file also has `QScreen` out of alphabetical order among its includes. The fix is purely mechanical: rewrap at parameter boundaries and keep the names, types and defaults intact.

The edge case that matters here is the `padre = nullptr` default on the constructor. It has to stay exactly as it is when it moves to its own line. `aplicarPagina` keeps `margenesMm` as a const reference. Nothing changes semantically, so no new test is needed. The existing preview tests should still compile and pass unchanged, and that is the check.